The post-processing dock is missing many of the sections it should have. Today it only builds the editing mode, expert information, denoise, tone-mapping list, grain and filter stack. The optimizer, loupe, grey conversion, film types, multiple tone mapping, structure detection, colour tones, the correction and local-adjustment painter launchers, and web animation are all absent. These sections need to exist in the dock, be built in a predictable order, and show or hide correctly when switching between simple and expert mode. The dock tests should cover each of them so the layout does not quietly regress.

Right now the dock's constructor runs a short timed sequence: ClearData, InitializeEditingMode, InitializeExpertInfoArea, InitializeDeNoiseArea, InitializeTonemappingPostprocessList, InitializeGrainEngine, then the filter stack and the stacked and list widgets. A comment there says the other sections join this sequence once they are built. SetupDockWidgetByMode only toggles the info area, denoise and grain boxes. Grey values on a new post-processing object are left unchanged because there is no grey section to read them from. I'm now bringing those sections in, and everything that depends on the dock's section set has to follow.

The constructor gains a step for each new initializer, each timed through the existing step lambda. SetupOptimizerTrends has to run early, right after ClearData, and InitializeRadarLabel goes right after the editing mode. The new group sections (grey, film types, tonemapping-multiple, structure, optimizer, colour tones) come after the tone-mapping list. The stencil painter, selective painter and web animation come after grain and before the filter stack. In SetupDockWidgetByMode, the correction and local-adjustment boxes follow denoise and grain, shown only outside expert mode. Grey, film types, multiple tone mapping, structure, optimizer and web animation are hidden in both modes. The colour tones box is absent from that list, so whatever keeps it hidden in both modes still needs a look. The loupe is visible in both modes. setCurrentPostProcessing can now copy the grey hue and intensity slider values onto the object before setting the film type.

For the tests I'm extending the mode table with one row per new section, giving the expected visibility for expert and simple mode. The loupe is true/true, correction and local adjustments are false/true, and the rest are false/false. ConstructionStepsAreTimedInOrder must list the exact new step order. The steps are printed through the timer lambda and matched by regex, so any reordering in the constructor will fail the test, which is the point. The rendering test needs a taller window, 1400 instead of 1100, to fit the extra sections. It also clears the radar label first, probably so the loupe doesn't make the render depend on leftover state.

One edge case is the "export area". The constructor comment now says only that section is still to join, so I'm leaving it out of the expected step list.